The receipt entry window and the room-transaction entry window each carry their own private copies of the code that builds the controls they add beside the standard bound boxes: captions, text boxes, and bound drop-down lists. Each also has its own loop for setting the tab order. The copies are nearly identical, so any fix to fonts, sizes, or the rule that a list is locked at rest but required while adding or editing has to be made twice and can drift. These pieces should live once, in the shared entry-form base, and the screens should look and behave exactly as they do now.

Today `frmRcpt::buildExtras` defines three local lambdas. `label` creates a QLabel in the small Verdana 8.25 font and places it at the given twips with the top nudged down by 30, 1300 wide and 285 high. `textBox` creates a QLineEdit in the same font, sets it read-only or not, and places it 285 high. `combo` creates a BoundCombo, places it 315 high, and wires `locked` to `atRest()` and `required` to `!atRest()`. After that, a local array of widgets is walked pairwise, calling `setTabOrder` only when both neighbours are non-null. `frmTrans::buildExtras` has the same lambdas, except its text-box variant is always read-only, and the same tab-order loop. Nothing about either window is wrong. The problem is the duplication, and other entry windows will probably copy it again.

I'll move these into protected members of EntryForm: a caption builder, a text-box builder that takes the read-only flag, a bound-list builder, and a tab-order chainer that takes an initializer_list of widgets. The read-only flag covers both the receipt window's mixed boxes and the transaction window's always-read-only ones, so one box helper is enough. The caption helper returns the QLabel even though neither caller uses it yet, because a window may later need to hide or retext a caption. The header needs a forward declaration of BoundCombo and `<initializer_list>`, and the source file needs BoundCombo.h.

I considered making the helpers free functions that take the parent widget. The combo's `locked` and `required` callbacks capture the form and call `atRest()`, though, so putting them on EntryForm keeps that access simple. Each helper builds the font with `makeFont(kVerdana, 8.25)` itself instead of taking it as a parameter, so every caller gets the same font without passing it. In `frmRcpt` the local `small` font stays, because the Cash check box is still built by hand with it. The check box is a one-off, so I won't add a helper for it.

The tab-order chainer has to keep the null handling exactly. The old loop skipped a pair whenever either side was null. That means a null entry breaks the chain at that point: the widget before it is not linked to the widget after it. I'll track the previous widget and assign it on every step, including when it is null, and only call `setTabOrder` when both are non-null. That gives the same behaviour. `txtFields(...)` may return null when a field is absent from a window's parameters, so this matters. The entries stay in the same order in both windows.

The geometry values stay the same: the 30-twip label offset, the 1300 by 285 caption size, 285 for boxes and 315 for lists. Object names are passed through unchanged, because other code probably finds these controls by name, the way the base class finds `cmdAdd`. Anything else that looks them up by name still needs a check, but as long as names and types are unchanged nothing else should break.

A test should open both windows and check that every named extra control exists with the same type, font, geometry and read-only state as before. The lists should refuse input at rest and demand a value while adding or editing. Tabbing should follow the listed order. If possible, a case with a missing bound field should confirm that the chain breaks there instead of linking across the gap.